The plugin library never builds the check images the program builds at start-up. Nothing in the library draws a tree, so that start-up and shut-down are not linked in. The library should cut its check images from its own CHECK_LIGHT bitmap when it loads and free them when it unloads, just as the program does.

This file holds the library's five exported entry points, plus helpers such as PluginDataFolder and the DllDetachHandler destructor that restores the application variable. Nothing here touches CheckImages, and probably nothing else in the library does either. So the linker has no reason to pull in the CheckImages object, and its static initializer, the image list and the CHECK_LIGHT bitmap data are all left out. The program gets them only because its trees use them.

Linking the whole archive would drag in far more than this one unit. An explicit init call from an entry point would add code and ordering questions. I prefer a single reference to CheckImages: a constant pointer to it, marked used so the optimizer keeps it and maybe_unused so the compiler does not warn. It still needs a look that the pointer stays out of the exports, though the exports map should keep the five-entry-point test passing. The new test should run nm on the library and check three things: the bitmap symbol's size equals the size of resources/CHECK_LIGHT.bmp, the CheckImages.cpp global initializer is present, and CheckImages itself is present.